Reading 24-bit true-colour BMP files through our own BMP loader is not pinned down today. The existing coverage concerns files cut short of their declared size, not whether the decoded pixels land in the right place with the right colour. Such files should come out with every pixel at its own position and in its own colour, both for the usual bottom-up row order and for files whose negative height says the rows run top-down. Getting this wrong shows pictures flipped, shifted or with swapped channels, and nothing would catch it.

The tests around bmpPicture so far check refusal: a file one byte shorter than its declared size has to come back as a null QImage. Nothing compares a successfully read picture with what was written. So a loader that flips rows, drops the per-row padding to four bytes, or mixes up the blue-green-red byte order in 24-bit pixels would pass every test as long as it returns something of the right size. Those are the usual ways a hand-written BMP reader goes wrong, and the negative-height, top-down case is the one most often forgotten. I still need to look at how bmpPicture handles both orders and the padding, and fix whatever the new test exposes.

Rather than hand-assembling headers, I want Qt to produce the reference file: build a small QImage, write it into a QBuffer as "BMP", and use those bytes. The picture is 7 by 5 so that 7 times 3 bytes per row is not a multiple of four and padding is exercised, and every pixel gets a colour computed from x and y so that any swap of position or channel changes the result. Since I rely on Qt writing 24 bits per pixel, the test asserts the bit count at offset 28 first, with a message, so a change in Qt's writer fails clearly instead of silently testing something else.

For the top-down variant I derive it from the same bytes: read the pixel data offset at 10, width at 18 and height at 22, compute the padded row length, copy the rows back in reverse order, and store the negated height. That keeps the pixel content identical, so both variants must decode to the same expected image. Both cases run in one loop with SCOPED_TRACE naming which order failed, writing each to the same path in a QTemporaryDir with Truncate so the second write fully replaces the first.

The test then asserts the size first, so a wrong size stops before a confusing pixel comparison, and compares the result converted to Format_RGB32 with the expected image, which makes the check independent of whichever format the loader chooses to return. This needs QBuffer, QImage and utility for std::pair.